The idiom store builder only reads folders of source files, the public data set's idiom.json, and single source files. The project also keeps a plain idiom list, one idiom per line with a tab and then its pinyin, and there is no way to feed it to the builder. The builder should accept such a list as an input. When another input gives a full entry for the same idiom, that full entry should be used in place of the bare list line. This way the list widens coverage without hiding entries the team has written by hand.

ReadIdiomInputs walks the inputs in order. A directory goes through SourceFilesIn and ParseIdiomSource. A path that HasJsonExtension accepts goes to ParseXinhuaJson, and anything else is parsed as a source file. All the results are appended and returned unchanged. Nothing understands a tab-separated list, and nothing settles an idiom that appears in both a list and a full entry.

I'll generalise the extension check into HasExtension(file, wanted), which lowercases the extension and compares it with ".json" or ".tsv". A ".tsv" input goes to a new ParseIdiomList that lives in its own idiom_list unit. That parser's input needs the same file reading, and ReadFile moves out of the anonymous namespace as ReadInputFile and is declared in the header with its BuildError contract. The bench and tests can use it there too. I'll put the dedup in a PreferFullEntries pass over the combined result, not in the read loop. That way the outcome does not depend on the order of the inputs: a list given before or after the team's folder gives the same entries either way. Whatever else the dedup must do, such as two list lines with the same idiom, still needs a careful look in that function.

The usage text and the header comment need to describe the new input. A test should parse the bundled list and check that every syllable is a toned Mandarin syllable, with no tone digits. It should then read the list together with the team's folder and expect no entry problems, which shows that the overlapping idioms give way cleanly.